The transfer code spells "succeeded or failed" in several ways: one type for plain success, another for a value-or-error, and elsewhere std::expected carrying bare strings. I want one consistent, clearly named pair of result types used everywhere, so signatures read alike and callers handle errors the same way.

Today this header declares flush_folder, create_dir_all_durable and sync_rename_parents as returning Done. Neighbouring headers use Outcome<T> for value-returning calls such as probe_path and JournaledStaging::create. plan_transfer, move_items and copy_items return std::expected with a std::string error, so callers see three dialects. I am settling on Status for success-or-Error and Result<T> for value-or-Error. The helper that builds a failure is renamed from failure to fail to match. I prefer one mechanical rename over adding aliases, because aliases would keep both names alive and the drift would continue.

The function bodies and contracts stay as they are. flush_folder still retries only on EINTR. The Status it returns still carries an Error with os_code, which is why move_items can become Status instead of carrying a string. That means callers of move_items, copy_items and plan_transfer, which probably format the string today, need a look so they get their message from the Error instead. Tests should keep asserting the same behaviour: flush_folder retries on EINTR, create_dir_all_durable flushes every folder up to "/" even when all of them exist, and sync_rename_parents flushes a shared parent only once.